The installer's media probe and the slideshow saver's sound player both call the winmm MCI functions directly and pull in mmsystem.h on their own. We want every MCI call to go through one shared place so winmm usage is consistent across components and is easier to maintain or change later. The probe should behave exactly as it does today.

ProbeMediaSupport first calls mciSendCommandA with MCI_OPEN and MCI_OPEN_ELEMENT alone, so the device the extension maps to is tried. If that fails, it retries with MCI_OPEN_TYPE | MCI_OPEN_ELEMENT. On success it sends MCI_CLOSE for open.wDeviceID and returns. On failure it records the path with AddMissingMedia. The file includes mmsystem.h itself to reach those calls and the MCI types and constants they use. The slideshow sound player does the same with mciSendStringA. With raw winmm calls scattered across components there is no single point that owns how winmm is reached. I'll route both files through a shared win32/winmm_calls.h that exposes SystemMciSendCommand and SystemMciSendString. I'm choosing thin pass-throughs with the same signatures over a higher-level "open and close" helper. That way the fallback order, the flags and the close handling in each caller stay exactly as they are.

The header has to keep providing MCI_OPEN_PARMS, MCI_GENERIC_PARMS, MCIERROR and the MCI_* constants once mmsystem.h is no longer included here. Otherwise this file stops compiling, so I'll check that. Any other direct mciSendCommandA or mciSendStringA callers still need a look. A test should pin down three things: the two-step open order, that a successful open is always closed, and that only double failure adds to g_state.missingMedia.